The C++ sources are formatted inconsistently. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Long expressions run well past the column limit in some files and wrap early in others. Constructions like lambda connects or long call argument lists are also wrapped in different ways from file to file. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is the whole codebase, the auto-updater included, laid out uniformly by the project's formatter configuration. Behaviour stays exactly as it is, and later changes then show only real edits.

Right now the auto-updater file writes small helpers over four lines each, one statement apiece: upToDateText, newVersionText, AutoUpdater::log and openMainWebAddress. The stored handler lambda in downloadWithProgress is also broken over several lines, even though its body is a single emit of downloadComplete. Other files pull the other way. Some have lines far longer than the rest of the codebase allows, such as the actions initializer and the StartupRules construction in the UI test world, the makeStoredToggle calls in the settings view, and the vless/trojan URL builders. Nothing here is a logic bug. The cause is that no single formatter setup is enforced, so every file reflects whoever last touched it.

I'd rather reformat everything in one mechanical pass with clang-format than fix these spots by hand. A by-hand pass would miss places, and it would drift again. The settings I'm aiming for keep short functions on one line, use a column limit around 120, and put a binary or assignment operator at the start of a wrapped line. That is why the long assignments in the settings view break before the equals sign. I'll check the long string and operator chains to make sure they keep the same operand order and only move at line breaks. I'll also confirm that designated initializers in StartupRules::Services and StartupTimings still compile after their fields are repacked. For this file, only whitespace moves inside each function. The QStringLiteral texts, the log prefix, and the lambda's capture of this and its path parameter stay the same.

There is no new behaviour to test. The check is that the build succeeds and the existing unit and UI tests pass unchanged. A second run of the formatter over the tree should produce no further edits. That idempotence is the useful thing to pin, perhaps later as a format check in CI.